When an outgoing delivery fails SMTP authentication, the message gets deferred and the failure is logged. Nothing visible tells the person running the program, so a wrong relay password can go unnoticed for a long time. The tray icon should show a short warning once so the problem is seen quickly.

I want the delivery-failure path to raise a tray warning. That path currently only writes to the mail and error logs and defers the message. ShellView has no hook for a user-facing notice, so it needs a new virtual with an empty default. That way headless builds and any shell without a tray do nothing. DesktopShell overrides it to show a balloon, and only when the tray icon is visible. The fake shell used by tests in this file has to implement the override too. Otherwise tests cannot see whether the notice fired. It records each notice as "title: text" in order, the same way it already records connection-row refreshes in `refreshes`.

The failure side will show the notice only once per run, not once per deferred message. A bad password would otherwise flood the tray. A test should drive two auth failures and check that `tray_notices` holds exactly one entry. It should also check the text, which is the "Dorvane" title followed by "authentication failed (why)". Tests that never hit an auth failure should leave `tray_notices` empty.